The terminal-output test file, and at least one other test file, do not match the project's formatter style. Several lines run past the column limit. Some table entries cram adjacent string literals onto one line in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviewers see noise. These files should be brought into line with the formatter's output so later edits produce clean diffs. No test data or behaviour may change.

Right now the test file builds a table of `Case` entries, each holding a name, an input byte string and the expected description. A few entries were written by hand on a single line. The "text beyond ASCII" entry, for one, runs well past the width the rest of the file keeps to. Other entries, such as "window titles are dropped", "other escapes and strings are dropped", the control-character case and the C1 introducer case, join two or three adjacent string literals on one line. The `describe` helper's range-for over an initializer list is also wrapped differently from how the formatter would wrap it. None of this is wrong for the compiler, but the formatter rewrites these spots whenever someone touches the file.

The fix is simply to apply the formatter's layout and not hand-tune. When an entry has to break, the formatter puts each adjacent literal on its own line. It spreads shorter entries over more lines, and it pulls the `describe` loop's initializer list onto one continuation line. I could merge the split literals into single strings to make the table tidier, but that would be a real mistake. The splits are there on purpose: "\x1b" followed by "7b", "a\x07" followed by "b", and "\xc2\x9b" followed by "31mr" each sit before a character that is a valid hex digit. Merged together, the hex escape would swallow that character and change the bytes under test. So the literal boundaries stay exactly where they are, and only the line breaks around them move.

The same applies to the Git indicator tests in the other file. The case initializers, the spinner loop, the `EXPECT_TRUE` with its streamed message, the history list and the badge `EXPECT_EQ` all get the formatter's wrapping there, with their contents untouched. Other test files may carry the same drift, and they probably deserve a pass with the formatter too, though that still needs a look.

Nothing new needs testing, because behaviour is meant to be identical. What the existing suite must confirm is that every case in `kCases` still passes with the same expected strings. That is the real check that no escape sequence was altered while reflowing, especially the hex-escape boundaries. Running the formatter over the files afterwards should produce no further edits.